When a thread faults on a damaged stack, the program gives no crash report. If the stack pointer has left the thread's stack, or its frames cannot be unwound, the system's search for a handler fails as well. The process then faults over and over or ends without a word. A fault can also come from reading a broken stack while recording the original fault. A damaged-stack fault should be reported once and then end its thread; on the main thread that ends the program. A thread that fails while its own report is running must not block every later report.

Today vectoredHandler returns early for non-faults and sends stack overflow to stackOverflow. Otherwise, when the thread has state and is neither dispatching nor a reporter thread, it calls recordFault with a trace and returns EXCEPTION_CONTINUE_SEARCH. The report itself is expected later, from unhandledFilter. That only works if the system's own handler search gets that far. The search unwinds the stack the same way WalkStack does, so on a stack the walk cannot follow, it never reaches the filter. Worse, WalkStack runs inside the vectored handler on that bad stack. If it touches unreadable memory, the new fault re-enters the handler with nothing to stop it.

So the walk needs to be interruptible, and it needs to say how it ended. WalkStack takes the thread's Guard and returns a result with a Count and an End. Right after the non-fault check in vectoredHandler, once the thread state is known, ResumeFaultedWalk gets first look. If the fault happened inside one of this thread's guarded walks, that walk is ended and execution continues. This check has to come before the stack-overflow branch, because a walk could itself run into the guard page. recordFault then answers with the walk's end, and answers StackEnd when no trace is taken, so stackOverflow's call is unaffected.

I could wrap the walk in structured exception handling instead. But that depends on the same unwinding that is failing here, so I prefer a guard the vectored handler checks.

Whether the stack is damaged is then a cheap decision in stackDamaged. It is damaged if the walk ended Faulted or Lost, or if Rsp lies outside the thread's stack. For the stack bounds I take StackBase from the TIB and query the region just below it. The lower bound is the allocation base of that region, i.e. the whole reserve rather than the committed part, because a function's frame may extend below committed memory before it is first touched. If VirtualQuery fails I do not call the stack damaged and fall back to the normal path. A damaged stack is reported right there by damagedStack: it dispatches the fault with its place, then ends the thread through endFailedThread. This happens once, because the thread does not come back.

In unhandledFilter, a thread whose state shows InDispatch is failing inside its own report and holds the report's lock. Ending it normally would hang every later report, so it goes to ReporterThreadFailed like a reporter thread does. While here, faultOf's unused state parameter goes away.

Every other WalkStack and CaptureCurrentStack caller needs the guard too. crashreportRecordThrow passes the thread's Guard and reads Count. threadStarted passes the current thread's guard, if it has state, for the creator trace. The hang watcher walks another thread's stack but guards with its own. ProcessException probably wants the reporting thread's guard as well. The module table has to tolerate DLLs unloading during a walk.

Tests should cover several cases:
- A fault with Rsp pointed outside the stack produces exactly one report and ends the thread instead of looping.
- A walk that hits unreadable memory resumes and is treated as damaged.
- An ordinary fault on a healthy stack still continues the search and is reported by the filter.
- A fault while InDispatch is routed to ReporterThreadFailed, and a following report still completes.
- Stack overflow still reports through stackOverflow.